Little-endian byte packing and unpacking is written out by hand in many places: in the config and driver-config code, in mission test helpers and in the score-migration tests. The copies differ slightly in their casts. All of them should use one shared set of helpers, so the format logic is defined once and stays consistent.

In this test helper file, le32_pair builds its eight bytes by looping over a and b and pushing each byte of the unsigned value, lowest byte first. The loop is correct, but it is one of several near-identical copies. Others live in the config writer, the drivers config code and the various test fixtures, and each shifts and casts a little differently. The obvious risk is one copy promoting a byte to int before shifting by 24, which some of the readers nearly do. I will include platform/little_endian.h and have le32_pair preallocate Bytes out(8), then call store_le32 at offsets 0 and 4 with each value cast to uint32_t.

The output must stay byte-for-byte the same, including for negative inputs, whose two's-complement bytes come through the unsigned cast. The other call sites need the same treatment, and their local le32/put32 copies should go. A test should pin the layout of a pair such as (1, -1) so that a change in byte order would be caught.